Every widget test class (monitor controls, content view, shell, output overlays, and others) repeats the same setup by hand. Each one builds a main queue, a settings store, a counting alert, a port registry and an English language scope, and each sets the English/US locale in its own initTestCase. Most also copy the same model factory, pump helper and output-text helper. This duplication drifts and makes new tests tedious to write. The tests should share one session setup so each class only states what is special about it.

The MonitorControlsTests class owns its own ManualMainQueue, InMemorySettingsStore, CountingAlert, PortRegistry and L10n::ScopedLanguage. It sets the default QLocale to English/US in initTestCase and defines a static shown() that converts the output storage to UTF-8. Its makeModel calls VelmoraModel::create with all of those pieces plus a factory that builds SerialPort with AdapterModemLines. The content view, shell and overlays tests carry nearly the same members, plus a pump helper over pumpDeliveries. So the duplication is structural and belongs in a shared helper.

I'll use a base the test classes inherit alongside QObject, call it velmora::testing::SessionFixture, probably in WidgetTestHelpers.h. It owns queue, settings, alert, registry and the language scope, sets the locale, and offers makeModel with an optional port factory, plus pump. I'll move shown() and builtInPort to free functions there as well. I'm choosing inheritance over a member object so that the existing test bodies keep naming queue, settings and registry directly. Member order matters: the registry takes the queue, so the queue must be built first.

The init slot still resets settings to a fresh InMemorySettingsStore, so the fixture member must stay assignable. The locale setting has to happen before any slot runs. Doing it in the fixture's constructor is probably the way, since each class drops its own initTestCase. After this, the includes for the queue, store, L10n, Utf8 and CountingAlert go away from the test files. The test behaviour should stay identical, so the existing suites passing unchanged is the check.